The advanced settings dialog has no way to run an opening or a reader key download directly against the module without touching stored configuration. An operator needs to open with a typed business number and terminal ID, see the merchant name or the host's refusal, and load keys into reader 1 and, when its port and speed are chosen, reader 2, with nothing saved.

The procedures class already has a stored-configuration path for openings and for reader log-ons with the "AQ" notice. The dialog, though, builds its own "DN" opening of 104 characters and keeps nothing. Reusing the existing opening would write settings, and the test should prove that VIRTUAL_TRAN_INFO's TID stays empty. So I am adding DirectOpening, with a free BuildDirectOpeningMessage declared next to BuildAqMessage. It has its own contiguous field table: STX, "DN", the terminal ID at 7, "VI_KALO", serial "000000", blanks, the business number at 72, blanks, then the end bytes, under a 4-character length prefix. Both inputs must be exactly 10 characters, or the user is told and the call returns 0. A non-positive IcPos result is a server error. An 'O' at 31 shows the name at 82 and the representative at 102, and anything else shows the text at 42, all trimmed. A short answer must never be read past.

DirectKeyDownload reports an unchosen port or speed first and returns 0. DirectKeyDownloads then tries reader 2 whenever both of its lists are chosen, even if reader 1 failed. The test pins the message layout byte for byte, the notices in order, and the ledger showing each reader's log-on followed by AQ.